Our Qt message boxes are sized only for their text and buttons. When a box has a long title, such as "Save Your Project Before Starting a New One !", the window manager's title bar can cut the title short, so the user doesn't see the whole question. Boxes should be wide enough to show their full title in the title bar, but still fit on the screen. A box whose text is already wider than it needs for the title should stay the same width.

Right now MessageBoxDialog sets up the QMessageBox with its text, icon, buttons and default button, and leaves the sizing to Qt. Qt takes the title into account only in its own sub-window font with a small margin. The real title bar uses the system title font and also has room for an icon and several buttons, so a long caption gets truncated. I'll add a width helper that measures the title in QFontDatabase::TitleFont and adds about six line heights to cover the bar's icon and buttons. It is an estimate, but it is a cheap one. To make the box that wide, I'll put a spacer of that width across the last row of the box's grid layout. I prefer that to setting a fixed size, because a wider text still controls the width. The spacer should be clamped to the screen width so a very long title can't push the box off screen.

The test should show each box and let events run. It should check that the width is at least the helper's value for two real long titles, and that it is wider than the same box with an empty title. It should also check that a wide-text box with a short title like "Export" is the same width as the same box with no title.